The toolbars always come up in the fixed arrangement they are built with. A user can't keep a preferred order of buttons and separators, or leave some buttons out, from one session to the next. The toolbar should be able to describe its current arrangement as text and rebuild itself from such text. Text that names an unknown button, names one twice, or is empty must leave the toolbar unchanged and report failure, so bad saved settings can't break it.

Today the toolbar only knows its buttons through `actions()`. `AddButton` and `AddPlaceholder` create actions named by key, and `Keys()` reads the object names back in order. That works while every button stays on the toolbar. But once a restored arrangement leaves a button out, it is gone from `actions()`, and a later arrangement could never bring it back. So I keep my own list of every button and placeholder ever made, and look keys up there rather than on the toolbar. The text form is just the object names joined by commas, with "|" for a separator. That is simple to store and mirrors what `Keys()` already walks.

Restoring checks the whole text before touching anything. An unknown key, a key appearing twice, or an empty text returns false with the toolbar unchanged. Only then do I strip the toolbar. Buttons are merely removed, because they stay owned and listed. Separator actions are deleted, since `addSeparator` makes fresh ones and they would otherwise pile up. Empty input splits into one empty entry, so I still reject it explicitly. `Button()` and `SetButtonVisible` need a look, so that a left-out key gives nullptr and doesn't misbehave. Tests should pin down:
- the round trip through `Layout` and `RestoreLayout`;
- each rejection leaving `Layout()` unchanged;
- a left-out button missing from `Keys()` and able to return later;
- repeated restores not adding extra separators.